Several node source files, including the check box node, don't match the project's clang-format style. Over-long lambda lines in the property descriptor tables, a ternary that runs past the column limit, and hand-arranged initializer lists leave them out of step with what the formatter produces. Every later edit to these files then drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour: same fallback states, same properties, same hover names.

In CheckBoxNode, checkBoxStateFallback builds a static std::map from check box state names to the state to fall back to. Right now the seven entries sit one per line, which isn't how the formatter lays out this braced list. The formatter packs two entries per line, with the last one alone. propertyTable appends a single "IsChecked" descriptor to buttonNodePropertyTable, and its setter lambda sits on one line that is too long. updateHoverVisualState picks the hover state name with a nested ternary whose line also runs past the limit. None of this is a logic problem. It is only layout that disagrees with the formatter.

I want to reformat and not hand-tune, because hand-tuned layout is exactly what drifts. I'll let the formatter decide how the appendPropertyDescriptors call breaks. For CheckBoxNode it moves the whole call onto a continuation line after the assignment and aligns the argument list under the opening parenthesis. The setter body goes onto its own line. The ternary gets split after the assignment, and the else branch, which already wraps, stays as it is. I won't restructure anything, for example splitting the ternary into if statements, because that would turn a pure style pass into a behaviour review.

The same mismatch shows up elsewhere, so those files need the same pass. ProgressBarNode and BaseProgressBarNode get the same reflow of their property tables. SpriteNode, ButtonNode and EditNode need their long setter lambdas wrapped. The check box test needs its ButtonNode include moved to the top and its state tint array set one entry per line. I have to check each file's content stays the same. That means the same map keys and values, the same descriptor names, getters and setters, and the same state strings in the same branches.

Since the behaviour doesn't change, no new test is called for. The existing node and check box tests should pass untouched, and that confirms the reformatting moved no tokens. Running clang-format in check mode over these files should then report nothing.